Cells in older .xls workbooks whose format uses "general" horizontal alignment all come out left-aligned, even numbers and dates. The .xlsx and .xlsb readers ignore the cell format's alignment entirely. All three formats should align cells the way Excel displays them, and the same way as each other.

In TMSExcel::ReportCell the alignment code comes from the attribute bytes or from GetXF(FormatIndex)->HorzAlign. The local AlignmentOf then maps it by bits: both low bits set gives right, bit 1 gives centre, and anything else gives left. That makes right and distributed right-aligned, centre and centre-across centred, and left, fill and justify left-aligned, which is fine. But "general" (0) also falls to left. Excel shows general cells by value: numbers and dates right, booleans and errors centred, text left. The xlsx and xlsb readers have the opposite gap. They look only at the cell type and never at the style.

I'll replace the file-local helper with one shared static on TCustomMSExcel, AlignmentFor(HorzAlign, CellType, Error), plus a CellAlignment(XFIndex, …) wrapper, so all three readers use one mapping. Here I pass CellType and leave the error flag at its default. Whether BIFF error cells need that flag to come out centred still needs a look. The xlsx and xlsb call sites switch to CellAlignment with their style index, and their tests now expect booleans and errors centred and dates right. I'd also want an xls test that pins general cells by type and each explicit horizontal value.